The CLI's check and print commands only accept singles loaded with --singles FILE.csv. Given a .tpd document path, they refuse with a "reading documents is not in this build yet" message. The cached official result and the cached match schedule are never consulted either, so printed sheets lack the team names. We want a document path to work in both commands, with the cached result and schedule used when they exist. That path also needs tests that run without real files on disk, so the behaviour is pinned down before the real readers are ready.

Today LoadDocumentArgs prints the "not in this build yet" message for any positional document argument and returns false. CachedResult is a stub in the anonymous namespace that always returns an empty ResultRecord. CmdPrint passes nullptr for the schedule to PrintDocumentSheets on every path, whether listing, PDF or the system printer. So there is no way to exercise the document path, and no schedule ever reaches the sheets.

I want the document reader and the two caches behind a replaceable seam, so the commands call through it and tests can swap in records. I could make them virtual or pass them through CliContext. A struct of std::function fields, returned by a function-local static, keeps the command signatures intact and needs only a header addition. Its defaults keep today's behaviour: load prints the same message and fails, result returns an empty record, and schedule returns false. LoadDocumentArgs then calls load and derives file_name from FileNamePart of the path. Each call has to guard against an empty std::function, because a test could clear a field. CmdPrint asks schedule for the document's round and group and passes the schedule pointer only when the call returns true. The existing check code that calls CachedResult needs a look, since it should go through the result field instead.

The test fixture saves the whole struct in SetUp and restores it in TearDown, so other tests are unaffected. It should pin down several things. check on round.tpd with --all reports round 1200, group B, an official result and 5 of 5 matches revealed. check on an unknown path returns 64 and shows the loader's own error text. print --list names round.tpd on the sheet and carries the home and away teams from the schedule.